Our test helpers pass narrow paths and command lines around as plain std::string, so nothing marks which strings are in the system code page and which are UTF-8 or ASCII. Mixing them up breaks tests on non-ASCII folders. I want the code page to be explicit in the types and names.

In this file, RunFolder's constructor builds widePath_ with makeFreshFolder and fills the narrow path_ with test::ansiFromWide, which comes from the ansi_text support header. Across the tests, helpers like programDirectory and the LaunchedProcess and PeerProcess constructors take and return bare std::string. That means a UTF-8 or plain literal can reach wideFromAnsi and be decoded in the wrong code page without any warning. The support header is moving to code_page_text, where conversions give back a SystemCodePageText wrapper. So here I include the new header and call test::systemCodePageFromWide. Since path_ is still a narrow std::string, I take .bytes() from the result and leave the member's type as it is.

The other callers need the same treatment. ASCII commands get wrapped explicitly in SystemCodePageText, with a comment noting that ASCII is the same in every code page, and bench code unwraps with .bytes() where the ANSI Win32 calls need a char pointer. A test should check that a RunFolder whose name contains non-ASCII characters still yields the same path when path_ is read back through the system code page.